The remote panel can only browse FTP servers. Users want to connect to SFTP servers too, and then rename, create folders and walk directories the same way. Anything that browses or edits the remote side should work whichever protocol the connection uses.

Right now the main window holds an FtpSession pointer and hands it out through browsingSession(). The connect bar, remote browser and remote operations take that FtpSession and reach straight into TIdFTP for RetrieveCurrentDir, ChangeDirUp, Rename, MakeDir and encodeText. That ties every browsing path to FTP. I could thread SFTP checks through each caller, but a single browsing connection is cleaner: it answers currentFolderText, bytesOf, changeFolderUp and remote() for either protocol. So the window gets a forward-declared BrowsingConnection, a browsing() accessor and an m_connection member. I keep browsingSession() and m_browsing next to them, though the connect bar now sets the FTP certificate hook through the browsing connection's ftp().

Callers now take BrowsingConnection& instead of FtpSession&, and whatever builds them has to pass browsing(). Where m_connection is created and who owns it still needs a look. One edge case is an SFTP server's refusal to rename, which should show the same status text as an FTP one. Another is the login folder: on SFTP it should be the user's home folder, not "/". Tests should pin down rename and makeFolder on both protocols, and how refusals are reported.